Several test files put a gtest assertion macro straight after a bare `if` with no braces. The macros expand to statements that can trip dangling-else warnings and read ambiguously. I want every such conditional assertion braced so the test sources build without those warnings and stay unambiguous.

In the RegionTails test, two assertions are guarded by unbraced `if`s. One is EXPECT_EQ on `tail_fitted`, which runs only when `row.low_tail` is set. The other is EXPECT_NEAR on `high_tail` inside the member loop, which runs only when `row.high_tail` is true. gtest's EXPECT_* macros probably expand to an if/else of their own, so putting one under a bare `if` invites a dangling-else warning and makes it less clear which branch a streamed message or a later `else` would attach to. The fix is to wrap each guarded assertion in braces. I prefer that over rewriting the checks as unconditional comparisons because the conditions express real test intent: some rows have no low tail to check.

The same pattern appears in the LineRegion, ResultWriter and BackgroundSpectrum tests. In the BackgroundSpectrum test the outer unbraced `for` also needs braces, so the nesting is explicit. None of this changes behaviour. The existing tests should keep passing as they are, and a build with warnings enabled should compile these files cleanly.